Rendering a song with a Quillon bank file loads only one sound, the one picked with --slot, and --slot is required with --bank. Songs that send program changes cannot switch among the bank's sounds. The renderer should load all 64 sounds of the bank into programs 0..63, so the song's program changes choose among them. --slot should become optional and set only the starting sound, default 0.

Right now TProgramFileChunk::FromBankFile checks the slot, takes the bank payload, inflates it, and requires one zlib stream of exactly kRecordBytes * kBankSlots bytes. It then deflates the one record for that slot into chunk_. The renderer's PreparePlugin passes that single chunk through effSetChunk, so the other 63 sounds never reach the plug-in. I want a whole-bank load that fills a second vector, bankChunks_, with 64 program chunks, slot 0 first. The host can then set each program in turn. So I am splitting the existing code into two helpers: BankRecords inflates and validates the payload, and RecordChunk compresses one record. FromBankFile and the new FromWholeBankFile both use them. The helpers return an empty vector with the error set, so they call Fail and drop its bool result. Fail must also clear bankChunks_, so a failed load never leaves half a bank behind.

In the renderer, --slot now needs --bank, and slot defaults to 0 instead of -1. The help text changes to match. How PreparePlugin feeds the 64 chunks to programs 0..63 and then selects the start program still needs a look. The test should pin the case where a song opens with a program change and a note on the same tick. The note must sound with the new program from the first block, not with the mute sound in slot 0.